Reports written by the crash helper for a crashed or frozen process leave out too much. After a fatal signal the report has no full register set: it holds only the instruction, stack and frame pointers. The crashed process's threads appear without the names and creators they were registered with. When a C++ exception is reported in a live process, the report shows only the throwing thread's stack, not the stacks of the other threads. Reports should carry the full register context at the fault, named threads, and the other threads' stacks for C++ exceptions, because these are what make a crash diagnosable.

Today the signal handler fills a plain request with the faulting address, stack and frame pointers, the fault address, the write flag and the recent exception times, and sends it over the socket. `ServeRequest` in the helper builds the facts from that request: class name, message, code bytes, and the thread list from `RemoteThreads`. The other registers are lost. When the facts have a signal number, the report side builds a context record from only rip and rsp (and probably rbp). Thread descriptions come from the helper's own registry. That registry belongs to a different process, so the crashed process's thread names never reach the report.

For the registers, the handler already has the `ucontext` in hand. I'll copy the general registers from `uc_mcontext.gregs` into a fixed array of 18, in a fixed order: rax through rdi, then rip, rsp, rbp, r8 to r15, and eflags. A small converter in the helper turns that array back into a `TContextRecord` and stores it in `facts.context`. The report side then prefers this context when it is set and keeps the reduced one only as a fallback. The freeze path has no signal context, so it sends no registers.

For thread names, the signal handler cannot walk or serialise the registry, because that would mean locks and allocation. Packing names into the request would not help either, since they would have to be collected at the fault. The thread registry will instead keep a plain, fixed-size copy of itself, rewritten on every change under the registry lock. The request only carries that copy's address. The helper reads it with `process_vm_readv` into a static buffer, because 128 entries with two 64-byte texts each is too much for the stack. It then imports the copy into its own registry before `RemoteThreads` runs. The import rejects a wrong magic or a count above capacity. It also has to keep the newest-first order of the copy. Both the crash path and the freeze path send the address.

For C++ exceptions, the live process cannot stop and walk its own threads, but the helper already can, through `UnwindRemoteThread`. I'll reuse the same socket and request struct, with signal number -1 as a new request kind. The helper skips the asking thread, caps the number of threads at 4096, and answers with a count. For each thread it sends one word holding the id in the low 32 bits and the frame count in the high bits, followed by the frames. On the caller's side, `Crashing` is claimed with a compare-exchange to 2, so that a trace never overlaps a crash or freeze report on the socket, and it is released afterwards. The caller checks the count and each frame count against `MaxTracedThreads` and `MaxSnapshotItems`, and drops any entry for the facts' own thread.

Other pieces change along with this. The report side must pass `threadStacks` through for same-process facts too, not only for remote ones. The helper's startup now calls a single report-services installer in place of installing the stack tracer and the handling services separately; I still need to check that it covers both. Whoever reports C++ exceptions has to call the new trace function and needs its declaration.

Tests should pin down the register order against `TContextRecord`, and that the import ignores a bad magic or an oversized count and keeps the newest-first order. They should also check the answer's framing in a round trip, that the asking thread is excluded, and that a busy `Crashing` makes the trace return false without touching the socket.